Setting a GeData to a string, filename, container or byte block can fail for lack of memory. When that happens today, the value can end up with a type but no value behind it, so a later read goes through a null pointer. The setter should fail the way a standard container does, by throwing std::bad_alloc. The GeData should keep its previous value, and nothing should be left allocated.

Each heap-backed setter in GeData first allocates the new value with OrxNewObj and then calls Free, sets type_ and stores the pointer. OrxNewObj probably returns null when the host refuses memory, and nothing checks for that. So a failed allocation frees the old value and records, say, DataType::String over a null v_.s. SetBytes is worse, because it calls b->assign on the result. I want a small helper in the container source that wraps OrxNewObj and throws std::bad_alloc on null. Every setter then allocates before it touches the current value. If the outer block is refused, nothing has changed. If the inner copy is refused, such as a string's text, a container's contents or the byte range, that failure should surface as bad_alloc from inside the copy before Free runs. I let SetBytes build the ByteArray from the range in one step, so there is no half-filled object to clean up. Whether OrxNewObj releases its block when the constructor throws still needs a look.

The test needs the host allocator to fail on demand. A scoped helper in orxtest that fails allocations from the nth one on serves that. I run n = 1 and n = 2, which covers the value's own block and then its text. Under NoLeaks, SetString, SetBytes and SetContainer must each throw, and the GeData must still read as Int32 7.